The segment fuzz target leaves its per-process "velq-fuzz-segment-*" scratch folders behind in the system temporary folder. The cleanup it registers never runs, so these folders pile up across fuzzing sessions. Scratch data should be removed reliably when a fuzzing run ends.

Right now scratchFolder() creates a unique folder under fs::temp_directory_path() on first use. It registers a std::atexit handler that calls fs::remove_all on that folder. libFuzzer ends the process without running exit handlers, so that handler never fires and every fuzzing process leaks its folder. Patching this inside the target looks like a dead end. Other in-process hooks probably have the same problem, and libFuzzer gives the target no teardown point it will honour. So I drop the atexit registration and the <cstdlib> include it needed. Cleanup moves to the launcher: scripts/fuzz.sh should point TMPDIR at a folder of its own and remove it when the run finishes. That works because temp_directory_path() picks up TMPDIR.

I still need to change scripts/fuzz.sh. It should create that folder, export TMPDIR, and remove the folder even when the run fails or is interrupted, probably through a trap. I'll also add a comment next to scratchFolder() so nobody brings back the atexit approach. To check it, I'll run a short fuzz session and confirm nothing named velq-fuzz-segment-* is left in the real temporary folder.